After made-up motion on a landing roll, an aircraft refuses ground records that lie behind it until it is removed. It also turns sharply at speed and drops records that turn off along the taxiways. It should stop, turn round and taxi back along real records, with ground turns widened by speed.

Right now, once extrapolation has run, a landing-roll record that differs by 150 degrees from the oldest queued sample is refused outright. The aircraft then freezes on made-up motion. Records that are not on approach or in a landing roll are also dropped when they differ by 90 degrees from the back of the queue, even when the queue's own path is simply turning onto a taxiway. Ground turns use the class's quickest rate at any pace, so a fast roll can corner unrealistically. To let the aircraft reverse, I need per-aircraft state. A turnedBack flag marks that it turned round for records behind it, and lf_airGroundStep clears it once no turn-first is pending. I also need madeUpFromLat/madeUpFromLon to record where the last real record stood when made-up motion began. lf_extendSamples fills them on the first pass, and they stay NaN before any made-up motion.

I am replacing the single cornerAhead byte with cornerKn, the fastest speed at which it reaches the next sample. The turn there can then be judged against the sideways-acceleration limit, which would probably not be possible with a yes/no flag. Every remaining use of cornerAhead still needs checking. Airborne records behind it must still be refused. A test should pin three things. A ground record behind a made-up landing roll makes the aircraft stop, turn and follow. An airborne record in the same spot is refused. Turn rate shrinks as pace rises.